The boss drawing routines have bare names such as Boss200 and Boss201. From those names alone you cannot tell which stage each boss belongs to. The enemy kinds they are drawn for are already named by role: kEnemyStage1Boss, kEnemyStage2Boss, kEnemyStage3Boss and kEnemyFinalBoss. Someone reading or editing the art has to go through the dispatch switch to match a sprite to its stage. The routine names should carry the stage or role of the boss they draw, so they line up with the enemy kinds. Rendering output must stay exactly the same.

Right now LargeBody switches on the enemy kind and sends each boss case to a routine named only by a number. kEnemyStage1Boss calls Boss200, kEnemyStage2Boss calls Boss201, kEnemyStage3Boss calls Boss202 with `i == 1`, and kEnemyFinalBoss calls Boss203 with `i == 1`. The routines themselves say nothing about which stage they belong to. The only hint is a comment inside Boss203 calling it "the last boss". So the mapping lives in the switch and nowhere else, which is the readability gap I want to close.

I'll rename each routine to put the role first and keep the numeric suffix: Stage1Boss200, Stage2Boss201, Stage3Boss202 and FinalBoss203. The suffix probably ties the sprite to its cell or atlas number, and the other routines follow the same pattern, such as Fortress152 and Harasser205. Keeping it keeps the file consistent and still leaves the number easy to search for. Dropping the number, or renaming the enemy-kind constants instead, would break that pattern or touch more code than needed. The bodies don't change at all: the same colours, the same Sym and Engines calls, and the same `over` flag that rotates the drawing by M_PI for Stage3Boss202 and FinalBoss203.

Every call site has to be updated. The four cases in LargeBody are the ones I know about. I still need to search the project for any other references to Boss200 through Boss203, such as declarations in a header, other dispatchers or test code, because a stale one would fail to link. No behaviour changes, so the build compiling is the main check. A pixel comparison of the boss cells against the current renders, covering both the normal and the `over` variants for the stage 3 and final bosses, would confirm the output is identical.